When an event runs across several segments and the -S sample limit has already been used up in its earlier segments, the converter still makes a data file for each channel of the later segment, even though nothing more can be stored. The result is empty channel files, and sometimes whole later-segment events with no samples at all. A later segment exists only to carry on storing samples, so a channel that can store nothing should get no file. A segment left with no such channels should produce no output at all.

Right now `create_file` builds the output directory and calls `create_channel_data` as soon as the channel numbers are set. The only thing that stops it is a sample limit of 0. The loop over `evt->carried`, which fills in `discard_count` and `stored_before` from the event's earlier segments, runs only after that. So when the file is created, the code does not yet know whether the event has already reached the limit. `open_for_appending` uses the same test on `sample_limit != 0`, so it opens the file too.

I want to record, per channel, that the limit is spent. That is true when the event is a later segment, meaning `event_start` has text, and `stored_before >= sample_limit`. I can only work this out after the carry loop, so the directory and file creation have to move below it. I'll keep the zero-limit check and this new flag together in one helper. Then `create_file` and `open_for_appending` ask the same question and cannot drift apart. Checking at the point where a sample is stored would not help, because the file would already exist on disk.

A file that is never made is only half the job. The event still lists the spent channels, so `close_event` has to take them out of the ring, fixing `First_chan` if that node goes, and close and free each one. The event's `First_smp_time` then has to be worked out again as the earliest of the channels that remain. If no channels remain, the event should be deleted instead of written. The struct needs the new flag.

Tests should cover three cases. When the first segment hits the limit exactly, the next segment makes no files and no event output. When only some channels are spent, only the others get files, and the event time comes from them. A limit of 0 should behave as before.